The profile window and the command line accept any positive horizontal or vertical scale. A scale like 1:0.5 draws nothing useful, and a very large one on a long path asks for an absurd number of sheets or pixels. Scales outside a sensible range should be refused with a clear reason. The window should keep showing the fitted drawing meanwhile, so a typo never freezes or blanks the profile.

Right now FinestraProfilo::scala only checks that the box holds a positive number, and ridisegna passes that number straight to impaginaProfilo. A denominator of 0.5 is accepted as it stands. Then TelaProfilo::adatta sizes the widget to the sheet width times the pixel scale, which can go past what a widget may be. I'll add one shared rule for the range. The GUI box and the CLI options can both cite it, rather than each keeping its own bounds. In the window, an out-of-range value is treated as no scale, so the drawing falls back to fitted. The tooltip gives the allowed range.

I'll add a test in the existing ProfiloDellaLinea test. It records the fitted horizontal scale and types "0,5". It then checks that the tooltip mentions "1:10" and that the layout keeps the fitted scale. Next it types "200" and checks that the scale becomes exactly 200. Last it clears the box so the later steps run fitted again. The test file needs QLineEdit included.